Every command currently pays for OpenSSL's libcrypto, because the SHA-1 and SHA-256 digests link it in statically, even though most commands never hash anything. The digest code also depends on low-level SHA routines that OpenSSL 3 marks deprecated in favour of EVP. I want libcrypto loaded only when a digest is first needed, with the same hex output as today. If the library cannot be loaded, users should get a clear error message. Copying a certificate should report that as an ordinary failure before it starts any work, not abort part-way through.

Today SHA1Hex and SHA256Hex call SHA1_Init/Update/Final and SHA256_Init/Update/Final from a statically linked libcrypto, with OPENSSL_SUPPRESS_DEPRECATED defined to silence the OpenSSL 3 deprecation. The comment explains that these routines were chosen over EVP because EVP drags in the provider framework and its start-up relocations. That trade-off only holds while the library is linked in. Once libcrypto is loaded on demand through the shared loader in libcrypto.h, commands that never hash pay nothing. The one that does can use the supported EVP interface. So I resolve EVP_sha1, EVP_sha256 and EVP_Digest through libcrypto::Resolve and stop relying on the deprecated calls.

I keep EVP_MD and ENGINE opaque as void pointers, so the file needs no OpenSSL headers. The output buffer is sized to kMaxDigest, 64, matching EVP_MAX_MD_SIZE. The length EVP_Digest writes back goes to the existing hex helper, so the output format stays the same. Resolution happens once under std::call_once in a function-local static. That makes concurrent first use safe, and a load error is cached rather than retried on every call.

The difficulty is that SHA1Hex and SHA256Hex return plain strings and have no error channel. Changing every signature would ripple through all callers. Instead, a failure inside them prints "ERROR: " plus the message to stderr and exits with status 1. That covers both a load failure and EVP_Digest returning anything other than 1, which is reported with the library name. Exiting in the middle of an operation is unpleasant for code that writes files, so I also expose digest::Load(), which returns the cached load error. CopyCertificate calls it after reading the source certificate and key and before computing the managed paths, so a missing library surfaces through its normal Fail path. Other callers of the digest functions probably deserve the same early check, and the build probably needs to stop linking libcrypto statically. Both still need a look.

Tests should pin the hex output of both digests against known vectors, including the empty input. They should check that Load() returns no error when the library is present and that repeated calls agree. Where the loader can be made to fail, CopyCertificate should return that error rather than exit, and nothing should have been written to the managed paths.